The test setup code spreads a handful of related field assignments over separate statement lines. This makes scripted setup blocks longer than they need to be. Related setup assignments in the save-run test and the other test files should sit together on shared lines so the scripted steps read more compactly. Test behaviour must stay exactly the same.

In the save-run test, the phase 0 step sets heroCombat.heroGold and questState.wood one after the other. The phase 4 check sets saveSwap and then reads the save file into saved before returning. Each pair is one logical setup step, but it takes two lines, and the same pattern recurs in the combat, rules, fights, story, item and fishing tests. I want each related group joined with the comma operator. The comma operator evaluates left to right with a sequence point, so ordering is kept. That matters where order counts, such as saveSwap being set before the early return, and the file read stays in the same step. I'm not using braces or helper functions because that would change structure for no gain. Where two counters get the same value, a chained assignment is cleaner.

The edge cases are precedence and statement boundaries. Each joined expression must still be a plain expression statement, not part of an if condition or a return. Assignment binds tighter than the comma operator, so every assignment keeps its own right-hand side. No new test is needed. The existing tests, especially the frame-for-frame comparison in the F5 save test, should pass unchanged, and that confirms nothing shifted.